The status overlay's ping line cannot show real values now that a network connection exists. It wants tic counts and a slot number, and no world code fills them from the connection. The line should show the actual lag and server offset in milliseconds whenever the client is connected with its own slot.

Right now status_lines prints "Ping - %dms (%dms offset)" only when draw_ping is set, in.connected is true, and own_slot is in range, from 0 up to but not including SLOT_COUNT. It turns lag_tics and server_offset_tics into milliseconds itself using TIC_SECONDS. So the status code has to know about slots and tic lengths. Worse, nothing on the world side feeds these fields from the real connection. I would rather have the connection answer one question: whether there is a ping to show, and what the two numbers are in milliseconds. Then StatusInputs carries ping_known, ping_ms and offset_ms. fill_status_from_world sets them from net_ping, passing the race tic, or 0 when no race exists. status_lines only checks draw_ping and ping_known and prints the integers unchanged.

I set ping_known before the viewed-slot early return, so the ping line still works with no bike to view. The formatting of the other lines stays as it is. The existing status_lines test needs the inputs swapped. It should pin that 125 and -31 print exactly, negative sign included. It should also pin that clearing ping_known drops the line, so Speed moves back to index 2.